In the email dialog, pressing Enter should act on the button that has keyboard focus. Tabbing to the Add button and pressing Enter should add the typed address and leave the dialog open. Pressing Enter while the cursor is in an address edit should press OK. Keyboard users rely on Enter working this way, as it does everywhere else.

I want a test that pins down Enter handling in the email form. I probably need to check whether the form treats Return as a global OK whatever has focus, or lets the default button absorb it. That matters because a keyboard user who tabs to cmdAddToEmail expects Enter to add the typed address, not to close the dialog. The wizard and the status page get similar cases: Enter presses the focused button, and a message box answers with its default. So this looks like one project-wide rule and not a fix for one form.

The test shows the form and waits for it to be active, so that key and focus events are real. It types into the To edit, gives Add the focus with TabFocusReason, and sends Return. It then expects To to list exactly that one address, the form to stay visible, and the result to stay 0. Next it focuses the To edit and sends Return, and expects the form to close with mrOk. The two edge cases are focus on a non-default button and focus on a line edit, which should fall through to OK.